The RAPI unit and the ActiveSync unit each define a file-local use counter with the same name. When their sources are compiled together in one translation unit, the build fails on the duplicate name. Both units should build side by side without changing their reference-counting behaviour.

In this file the use counter `GUseCount` sits in an anonymous namespace beside `GLibrary`, `GSlots` and `GComplete`. `URAPI::initialization` and `URAPI::finalization` use it for reference counting. Finalization only decrements while the count is above zero, and it calls `UnloadRapiLibrary` when the count returns to zero. The ActiveSync unit declares a counter with the same name in its own anonymous namespace. In separate translation units that is harmless. But anonymous namespaces in one translation unit are the same namespace, so a unity or amalgamated build would probably see two definitions of `GUseCount`.

I could wrap each counter in a further named inner namespace, or change the build to keep the files apart. Giving each counter a prefix naming its unit is smaller and clearer: `GRapiUseCount` here and `GActiveSyncUseCount` there. The rename is purely lexical. The increment, the zero test, the guard in finalization and the calls stay the same. A test should build both units in one translation unit and check that paired initialization and finalization calls still work as before.